When a generic package declares an instantiation inside itself, a name that reaches it through an outer instance can be resolved more than once, for example by two units. Each reading yields its own instance object, so views and types through what is really one instance are judged incompatible or as belonging to another instance. These copies, made of one instantiation within one instance, must be treated as the same instance.

Three places here decide sameness of instances by raw pointer equality. Is_Compatible compares L->Instance with R->Instance for two Instantiated_Item views. Full_Type_Under unwraps a view only when its Instance is exactly the given one. Of_Another_Instance treats a view as foreign unless View->Instance == Instance. Name resolution is moving to Instance_Within, which builds a fresh Package_Instantiation whenever an inner instantiation is seen through an outer instance. Two readings of one name therefore produce distinct objects that share Copy_Of and Within. Pointer equality would reject them, so views that should match would be reported as incompatible or as of another instance.

Same_Instance is declared alongside Instance_Within. It accepts identical pointers, and it also accepts copies whose Copy_Of agree while their Within chains are in turn the same instance. I call it at all three sites. This is better than caching copies to keep pointers unique, since copies carry no region and caching would need a global map. The null handling stays as before: Of_Another_Instance still returns false early for a null Instance.

A test should declare an instantiation inside a generic and name a type through it from two separate units, or via two separate name paths. It should check that the resulting views are compatible, including through nested copies. It should also check that genuinely distinct instances are still told apart. Other pointer comparisons of Instance fields probably need a look as well.